The recording test device sees only the low-level transform and bitmap calls, so a test cannot tell which scene picture was drawn, or with what rectangle, opacity, mirror factor and filter. Tests need the device to expose each scene picture in draw order with its placement, while it still draws exactly as any other device does.

The recording device in the test support logs calls such as setTransform, clear and drawBitmap into calls_, but only while recording is on. The device interface is gaining a virtual drawPicture that takes a Bitmap and a PicturePlacement. Its default draws one bitmap into the placement's rectangle and wraps it in the mirror transform only when the picture is mirrored. If I leave the recording device alone, tests can only rebuild placements by reading transforms and rectangles, which is fragile. I will override drawPicture so it stores the bitmap pointer and the placement in a new pictures_ vector, read through a pictures() accessor, and then calls GraphicsDevice::drawPicture. That way the existing calls_ record stays as it is.

I store placements only when recording is on, the same gate drawBitmap uses. The stored pointer is raw, so tests should read it while the bitmap is still alive. A test should check the order of pictures, each placement's fields, and that a picture with mirror 0 adds no transform call while a mirrored one does.